When a channel cell is being typed in and the user picks Undo, Redo, Cut, Delete and similar, the typed text can be lost or ignored. Escape should cancel the edit, and Delete should work inside the editor. Any command that reads or changes the document should first finish the open edit under the usual commit rules.

Today ChannelGrid only has refresh(), which hides editors without committing. That is right after a read or load, but it is wrong before an edit command. Undo runs on the stack while a cell editor still holds uncommitted text, so the typed text is dropped or lands in the wrong place. In keyPress, Escape is handled the same way as Tab, so focus moves on and leaving the editor commits. That means Escape commits instead of cancelling. Delete carries its own character, which the key rules refuse, so it never edits the text. I will add a public endEdit() that behaves like a click elsewhere. If the editor has focus, focus goes to the table, and commitText runs even when focus has gone to another window, so a refusal is still reported. I will also add a private cancelText() that restores the cell from the model and hides the editor without emitting a step.

committed() will also carry the cell as a CellRange. That way listeners know which cell changed without having to parse the step name. EditActions needs endCellEdit() called before its commands. Tests should pin down four things. Escape leaves the cell unchanged and adds no undo step. Delete removes characters inside the editor. Undo with an open edit commits the edit first. A refused value still shows its message.